Dragging the bar's splitter to the left edge of the window, or past it, shrinks the bar to nothing, splitter included. The user then has nothing left to grab to widen it again. The bar should keep at least its splitter visible and draggable so it can always be pulled back out.

Today `arrastraDivisor` clamps the new width only at zero, so a far-left drag gives a bar 0 pixels wide. Even before that point, `resizeEvent` lays out the splitter and panel only when `interior.width() > divisor`. Once the interior is no wider than the splitter, the code falls through to the else branch, which probably leaves the splitter with no usable area. I need to check that branch. Either way the handle vanishes.

My fix is to set the floor in `arrastraDivisor` to the splitter's pixel width, `aPixeles(splitWidth_)`, plus one pixel on each side when `borderStyle_` is `ConBorde`. I also relax the `resizeEvent` test to `>=`, so a bar exactly that narrow still gets the splitter at full width and a zero-width panel. I prefer this to special-casing the hidden state, because it keeps the layout rule in one place.

The existing test expecting width 0 has to change. The new expectations are 3 pixels without a border and 5 with one, the splitter staying 3 pixels wide and the panel 0. A second test should drag with the mouse past the edge, check the splitter is still hit at a non-negative x, and drag it back out.